Loading a legacy Shuttle file keeps a group's name exactly as written, surrounding spaces included. Every other title is trimmed, and the version 2 reader trims titles too. So after a legacy file is migrated, its group titles change on the next load. Legacy group titles should be trimmed like every other title, so a migrated file reads back as the same tree. Both readers should also settle repeated member names inside entry objects by keeping the last occurrence.

In the legacy reader, `readGroup` builds the title straight from `text(member.name)`. That name is the object key that holds the group's entries. Command titles and version 2 titles go through `Unicode::trimmed`, but this one does not. A legacy group named " Tools " therefore keeps its spaces, and once the configuration is written in the version 2 format and loaded again, it comes back as "Tools". Wrapping the key in `Unicode::trimmed` fixes that. `checkDuplicateTitles` then also compares the trimmed titles, so "Tools" and "Tools " now count as duplicates, as they would after a rewrite. A key made only of spaces becomes an empty title. I should probably check whether the legacy path warns about that the way the version 2 reader adds `EmptyTitle`.

The other part concerns repeated member names in entry objects, which the readers should settle by keeping the last one. That means the readers need a mutable document. So `readLegacy` and `readObject` (it has to match the changed `EntryListReader` base signature) take non-const `rapidjson::Value`s, and `readGroup` takes a non-const `rapidjson::Value::Member`. The `cmds` lookup uses the new non-const `member` overload. Repeats at the top level stay the caller's job, and the header comments should say so.

Tests should pin down three things. A legacy group key with surrounding whitespace should load trimmed. Writing it with `makeV2JSON` and loading it again should give the same title. Two entries whose names differ only by whitespace should now raise a duplicate-title warning.